When a name cell in the student grid is open for editing and the user presses Ctrl+V, the paste should go into that cell's text editor at the cursor, as in any text field. It should not be taken by the grid's multi-row paste, which spreads clipboard lines across rows and could add rows or overwrite other students' names.

The grid already has a spreadsheet-style paste. Clipboard text with several lines, such as "林\n森\n", fills the grid cell by cell from the current cell, and the existing test drives this through Button_Paste. What I need to check is the keyboard path. If StringGrid (or the form) handles the paste shortcut at its level, a Ctrl+V pressed inside an open QLineEdit editor probably gets caught there and sent to the grid paste. The user then loses the plain in-cell paste they expect. The fix is probably to let the grid's paste handling step aside while an editor is open and has focus, so the editor's own paste runs. I prefer that over changing the grid paste to paste into the editor itself, because that would repeat QLineEdit's behaviour.

The test opens row 0, column 2 for editing, finds the QLineEdit in the viewport, moves the cursor to the end and sends Ctrl+V. It then checks three things: the editor text starts with "山田林", gridRowCount() is still 4, and the cell at row 2, column 2 still reads "川本 花子". The row count and that untouched cell are what show the multi-row fill did not run. Newlines in the clipboard are the edge case. QLineEdit probably handles them its own way, so the test only checks the start of the editor text.